The dialog test EscapeClosesTheDialogToo fails under Wine when no window manager is running. Pressing Escape should hide the dialog, but it never finishes hiding. The test should pass reliably on that Windows-under-Wine setup without weakening what it checks on other hosts.

Right now the test clicks the kDod row, clicks m_btnRemove, and selects the kTfc row. Then it sends WXK_ESCAPE through wxUIActionSimulator and waits up to 1000 ms for the dialog to stop being shown. After the remove click, the simulated pointer is still resting on m_btnRemove, which is probably disabled by then. Under Wine without a window manager, a window does not finish hiding while the pointer sits on a disabled button, so the wait times out. This seems to be a host quirk rather than a dialog bug.

The fix I want leaves the dialog code alone and changes only the test setup. On Windows hosts, checked with test::HostIsWindows(), I move the simulated mouse onto the list, at an offset from the top-left of its screen rect, and pump for 200 ms so the move is processed. Then I send Escape. Other hosts keep the current path, and the assertion that Escape hides the dialog within 1000 ms is unchanged.